With an RTS or DTR line keyer and no com port set, the "A com port is required." warning pops up again on every character during keyboard sending. It should appear once and come back only after the com port or keyer type is set again.

Right now `Keyer::ensureLine` checks `numberOr(m_settings.comPort, 0) <= 0` for the Rts and Dtr types. Each time that check fails, it calls `m_platform.prompter.message` with the warning and returns false. In keyboard mode every keystroke goes through `send`, so a missing port brings up the same dialog once per key, which is unusable. I plan to keep a member flag in the keyer. It is set when the warning is shown, and while it is set the warning is skipped. `ensureLine` still returns false either way, so nothing is keyed. The flag is cleared in `setComPort` and in `setKeyerType` after its early return. That way, setting the port or switching lines re-arms the warning. This is a better fit than throttling by time or by mode, because "the user changed something" is the real signal.

The existing test that sends with port "0" should send twice and expect exactly one message, with no port events. It should then call `setComPort("0")` again and send, expecting a second message. This pins down that setting the port re-arms the warning even when the value is unchanged.